Restoring a station should only bother the user when the station actually changed since it was loaded. Then it should ask whether to go on, and take the catalogue lock again afterwards. The lock should not be held while the user decides. Otherwise other catalogue writers wait on someone's answer.

Today `StationStore::Restore` opens a `Transaction` with `TransactionLock::CatalogueWriters` and hands everything to `Unchanged(tx, code, loaded, askChanged, locked)`. That one call compares the locked reading with `loaded`, asks through `askChanged` when they differ, and fills `locked`. Cancelling and "changed" both come back as a single false. Bundling the comparison with the question hides whether the writers' lock is still held while the user is being asked, and I suspect it is. I want to split it in two. `LockedReadingIsLoaded` does only the cheap comparison under the lock. `AskThenLockAgain` runs only when that fails: it asks, then re-establishes the transaction and re-reads into `locked`.

The existing `tx.Begun()` check after this step stays. It still matters because re-locking can fail, and that must give `NoTransaction`, not `Cancelled`. Whether the user's choice to go on should be checked against yet another change made while they were deciding still needs a look inside the new helper. Tests should cover three cases. An unchanged station must never call `askChanged`. A changed station with a refusal must return `Cancelled`. A changed station with acceptance must continue with the freshly locked snapshot, and `afterReRead` must fire.